When the controller search gives up on an attempt, the code that closes the search's serial port and clears the pending-ask state appears twice: once when looking stops and once when a retry is scheduled. Keep one shared behaviour so the two paths cannot drift apart. The unused `ShowRuns` getter can go too.

Right now `stopLooking` and the `tryLater` lambda in `LookForController` both do the same steps. If `portOpen()` is true they deactivate `m_serial`, and then they reset `m_findAskedMs` to -1. After that, `stopLooking` sets the phase to `Phase::Offline`, while `tryLater` sets `m_findNextMs` to now plus `kFindAgainEvery`. Only the shared close-and-forget steps belong together. The phase change and the retry timestamp are specific to each caller, so they stay where they are.

I'll add a private helper, `closeSearchPort`, declared next to `stopLooking` with a comment saying the next attempt opens the port afresh. Both paths will call it. `stopLooking` keeps its early return when not in `Phase::Finding`. The order of operations is unchanged, so behaviour should be identical. A test should check that stopping a search and a timed-out attempt each leave the port inactive with no pending ask. Only the stop should leave the phase offline. I'm also dropping the `ShowRuns()` accessor, and I still need to confirm nothing calls it.